Resizing an image that carries transparency currently loses it: the standard resampling modes only handle three-byte blue-green-red pixels, so an alpha channel cannot travel through them. The standard filters should accept pixels of four bytes, resizing the fourth channel (alpha) beside the colours with the same weights. The colour channels must come out exactly as they do today for three-byte pixels, and existing callers that pass three-byte images must not have to change. This lets transparent images (PNG, for example) be resized and saved without their alpha being flattened or dropped.

Today DrawStandardMode assumes three bytes per source and destination pixel. WidenRow reads each source row as BGR triples into Pixel values of four floats, pads the ends by repeating the edge pixel, and HorizontalPixels filters those into a ring of rows. VerticalPixelsBody then sums the weighted rows over all 4*dw lanes of a row: it rounds half to even with the 1.5 x 2^23 trick, clamps to 0..255, and writes only the first kBgrChannels lanes of each Pixel. The fourth lane already exists in the float data, so the horizontal and vertical arithmetic works on four lanes anyway. Only the input side and the final store stop alpha from getting through.

That suggests a small change. I add a `channels` parameter to DrawStandardMode with a default of kBgrChannels in the header, so every current caller keeps its behaviour. I pick a widening routine once per call: the existing SIMD-dispatched WidenRow for three channels, or a new scalar WidenQuadRow for four. WidenQuadRow fills each lane from the matching byte and pads the row in the same way, copying padded[pad] to the left and padded[pad + sw - 1] to the right. I could write AVX2 and AVX-512 versions of the quad widen, but a four-byte load into four floats is simple. Correctness matters more here, and vector versions can follow if profiling asks for them. The horizontal pass needs no change, because it already weights whole Pixels.

In VerticalPixelsBody I pass `channels` through ORM_DISPATCH3 and branch only at the store. With three channels I keep the old strided loop. Otherwise I write all n = 4*dw clamped values straight out, because a four-byte pixel maps one-to-one onto the accumulator lanes. The rounding and clamping loop stays the same, so the colour lanes get identical values in both modes. That gives the promise in the header comment: the colours come out as with 3. Alpha is filtered with the same weights as the colours and is not premultiplied. That matches "resized beside the colours" in the interface comment.

Edge cases. Any value other than kBgrChannels falls into the four-channel branch, so callers must only pass 3 or 4; the header documents exactly those two. The dst row must hold 4*dw bytes when channels is 4, and the four-channel source row must be read with stride 4. The view types are still called Bgr*, and their Row(y) indexing relies on the caller's bytesPerLine, so that needs checking for 32-bit images. For negative-lobe filters alpha can overshoot, but the clamp to 0..255 covers that.

Other code has to change as well. RunAlgorithm becomes public and forwards `channels` both to DrawStandardMode and to new per-channel entry points of the smart and natural resizers. ResizeSmart and ResizeNatural become thin wrappers around those entry points. The save job routes images with transparency through an alpha-aware path. I should check whether any other DrawStandardMode caller or the dispatch macro's other instantiations need the extra argument.

Tests should pin down three things. First, for every standard mode, resizing a four-channel image yields colour bytes identical to resizing its three-channel projection. Second, a constant alpha plane stays constant, and an alpha gradient resizes like a grey channel would. Third, edge padding repeats the first and last pixels, including their alpha, for widths of one or two pixels.